Font sizes stored in the settings file are trusted as-is. A hand-edited SriftSize of 0, a negative number or something huge like 5000 gives unusable or broken text. Sizes read from settings should be kept within a sane range of 6 to 48 points, so a bad edit can't wreck the display.

Right now readFontSetting takes SriftSize straight from readInt, falling back to defaultPoints only when the key is missing. So any integer someone types into the settings file goes straight to the font. Zero or negative point sizes and absurdly large ones probably make Qt misbehave, or at least make the windows unreadable. The fix belongs at the point where the value is read, so every caller gets the bounded number. I'll clamp with std::clamp against kMinFontPoints and kMaxFontPoints, which I expect to be 6 and 48, and put it in a small clampFontPoints helper so other places can reuse the same limits. Clamping keeps the user's intent, pulling it to the nearest allowed size, rather than silently resetting to the default.

The test in the existing FontSetting case writes the text values "0", "-5", "5000" and "48" into the "Paprastas testas" section. It checks that they come back as 6, 6, 48 and 48 points, so both bounds are covered and the upper limit is shown to be inclusive.